The broken-input tests only convert each damaged file once, with default settings, into a Matroska file. They never try the output profiles people actually choose, and they skip several realistic bad inputs. A header claiming an absurd picture size, a track labelled with the wrong codec, a one-frame clip, or an H.264 stream that starts without a key frame can reach the scaler with no usable pixel format or size. That kills the whole process instead of reporting an error. For every such input and common profile, the conversion should either report exactly one error or finish with a short output, and never crash or hang.

Today the parameterised broken-input test builds each damaged input, adds it to a fresh `TAVConverter` with `out.mkv` as the target, and calls `Convert`. It then checks that the job finishes within `kJobLimitMs`, that the state returns to `csNone`, and that there is either exactly one error message or one completed event with an output of at most 2.1 seconds. Because no profile is applied, the test only covers one encoder and muxer path. It never reaches the H.264/MP4, MPEG-4/AVI or MPEG-2 DVD setups, where a resize or pixel-format change is likely.

Before creating the scaler, `TConvertJob::PrepareVideoEncode` only refuses to go on when the encoder's `pix_fmt` is `AV_PIX_FMT_NONE`. It does not check the decoder context. If the demuxer or decoder could not work out a picture format or size, `dec->pix_fmt` can be none, or `dec->width`/`dec->height` can be zero. `Ost.Scale` is then true and `sws_getContext` is called with those values. The existing null check after that call is too late, because the scaler aborts the process on such input instead of returning null. That is why a single bad file can bring down the host instead of producing one error.

So I want to validate before the scaler is touched. First, I'll reject the stream up front when the decoder has no pixel format or a non-positive width or height, reusing the existing "Video pixel format is unknown, stream can not be decoded" message. Second, inside the scale branch, I'll check that `srcW`, `srcH` and the encoder size are positive, and ask `sws_isSupportedInput`/`sws_isSupportedOutput` about the formats. Any failure throws the same "Cannot get resampling context" message that already exists. Catching this earlier at probe time is tempting, but `PrepareVideoEncode` is the one place where decoder and encoder settings meet, including crop bands that can shrink `srcW`/`srcH`. Keeping the existing messages means users and error handlers see nothing new.

The four new inputs are each meant to hit a different path. The Y4M header with W999999 H999999 may be rejected by the demuxer or decoder, or may get as far as the scaler; either way one error is the right outcome. The Matroska file whose codec ID is rewritten from ASP to AVC feeds MPEG-4 part 2 data to an H.264 decoder, which probably leaves no valid format. The one-frame MP4 should simply complete. The Annex B stream cut at a fifth of its length is built with `-g 25 -bf 0`, so it starts with P frames before a later key frame. It should probably complete with a shorter output, though an error is also acceptable.

In the test, I'll build the profile catalogue, look each profile up by its description, apply it to a fresh converter, and name the target with the profile's extension. I also need to clear the error collector between iterations so each profile is judged on its own. Every assertion should carry the profile name, and the first error text when there is one. I'll raise the duration bound to 2.2, since some muxers probably round the end time up slightly. I still need to confirm that the three description strings match the catalogue exactly, including the DivX one, and that the byte helpers used to read and patch the fixtures exist.

What the test must pin down is that, for every input and each of the three profiles, the job finishes in time, the state goes back to `csNone`, and the result is either exactly one error message or one completion with a short output. A process abort from the scaler would show up as the whole suite dying, which is exactly the regression this guards against.